Formatting across the parallel-port code and its tests does not match the project's formatter. Trailing comments sit in misaligned columns, and some lines run past the column limit. Bring the code into line with the formatter so it is quiet on these files and later reviews show only real changes.

In the lpt_port_state struct, the trailing comments on status_port, control_port, data_port, base_address, port_index and control_value are padded one column wider than the formatter wants. The formatter aligns trailing comments two spaces past the longest member lines, "uint16_t control_port;", "uint16_t base_address;" and "uint8_t control_value;". The same alignment issue shows up on the control and status constants in the implementation file. Elsewhere, long calls, test assertions and table rows exceed the limit. Short one-line function bodies such as read_port_byte and PrintTo also get expanded, probably because the style forbids single-line functions.

I only re-run the formatter and change no tokens. The member order and types of lpt_port_state stay exactly the same, so its layout and the state comparisons in the tests are unaffected. Other approaches, such as hand-tuning the columns or turning the formatter off for these blocks, would just drift again. The existing tests should pass unchanged, because they pin behaviour and not whitespace.